The last step of the AVX2 cyclic pair product, which turns each column's residues modulo the three primes back into 64-bit sums for ab and bb, is slower than it should be. Each column is handled alone: the vector work runs on eight lanes when only six matter, needs lane shuffles, and is then followed by a separate scalar pass that rebuilds the sums. I want this conversion to use the vector units fully and produce identical ab and bb values for every column from `from` to `to`. Callers may be asked to provide a little extra room in the output arrays.

Today `remainders` loops over the columns one at a time. For each coef[i] it scales all eight lanes by 2^32/n and then does two Garner steps. Those steps use `firstOf` and `secondOf` permutes to line t1 and t2 up under the lanes that need them, and blends put the pieces back together. The result is stored back into coef[i]. A second, scalar loop then reads lanes 0–2 and 3–5 and forms t1 + p1·t2 + p1p2·t3 for ab and bb. Lanes 6 and 7 are computed for nothing. Every column pays for the permutes, and the 64-bit assembly is entirely scalar. That pass had to be kept apart from the vector one so that loads were not forwarded from the stores just made.

The layout is the cause: one column per vector, primes spread across lanes. If I take eight columns and transpose them, each vector holds a single prime's residue for eight columns. The prime and the per-lane constants (the scale, inv1, inv2, lift and their Shoup quotients) then become broadcasts of one lane of the existing tables. Both Garner steps become plain lane-wise arithmetic against r[0] or r[1], with no permutes, and no work is wasted on unused lanes. The transpose only needs six outputs, so I build the usual unpack32/unpack64 tree and finish with the 128-bit permutes for lanes 0–5 only. The final mixed radix can also stay in vectors. I widen each half to 64-bit lanes and use `_mm256_mul_epu32` for t2·p1. For p1p2 I split it into 32-bit low and high halves and add t3·high shifted left by 32, which is exact modulo 2^64. Then the eight sums are stored straight into ab and bb, so the round trip through coef and the scalar loop both disappear.

I could have kept the per-column form and only vectorised the final sum. But that leaves the permutes and the two idle lanes in place, and it still needs lane extraction to reach 64 bits. Transposing pays once per eight columns and removes all of that.

The catch is the tail. Stepping by eight from `from` while i < to can run past `to` by up to seven columns. So `remainders` reads coef up to seven entries beyond `to` and writes that many extra sums into ab and bb. For coef I enlarge the array by eight entries, so that `to` equal to kMaxCyclic still stays inside it. What those extra coef entries hold does not matter, because their outputs are defined to be arbitrary. For ab and bb the contract has to change: `cyclicPairAvx2` now requires room for to + 8 sums, and I am noting that in its declaration. Every caller still needs a look, to make sure its buffers are sized that way and that it never reads the values past `to`. Nothing requires `from` to be aligned, since the loads come from `Lanes` entries that are each aligned and the output store is unaligned.

The lane indices have to match the old code exactly. Garner for ab uses lanes 0–2 of each table and garner for bb uses lanes 3–5. The first step for k = 1 and k = 2 uses inv1 with its own prime, and the second step uses inv2 and lift of the third lane with the third prime. `reduce` assumes its input is below 2p, just as the old min trick did.

A test should compare ab and bb against a scalar convolution for several n, including kMaxCyclic with `to` equal to n. It should cover ranges whose length is not a multiple of eight and odd `from` values, with output buffers of exactly to + 8 entries. It should also use limbs near B so that the sums approach 2^64 and exercise the high half of p1p2.